Placing children that hang on attachment points happens in two places today. The motion code has its own recursive walk over a parent's children, and the scenario reader keeps a second copy of the same walk. The rigid placement of one child is also declared alongside the integrator, though it is about attachments, not forces. Anyone who touches how attached vessels follow their parents has to find and keep both copies in step. I want one shared way to place a child and everything hanging below it, sitting with attach and detach. Behaviour should not change.

Right now the motion source file holds three related pieces. There is `attachment_basis`, which builds an orthonormal frame from a point's direction and rotation reference. There is `place_attached_child`, which sets a child's ref, rot, rpos, rvel and omega from its parent, and clears landed and ground_contact. There is a file-local `place_children`, which recurses over non-parent attachments that have something attached. `place_attached_child` is declared in the physics header, while `place_children` lives only in an anonymous namespace and is forward-declared above its use near the integration code. The scenario reader keeps a member `place_children(Vessel&)` that does the same walk but goes through its own `w_`. Nothing about forces or integration needs these to live in the motion file.

The natural home is the attachments module. It already owns attach, detach and the ancestor check, and its header describes hanging and releasing. I'll move `attachment_basis` into that file's anonymous namespace. I'll move `place_attached_child` and `place_children` into namespace sim there and declare both in the attachments header, which needs forward declarations of `Vessel` and `World`. That file also needs `<cmath>` for `std::abs` in the basis fallback. I could instead export the existing file-local `place_children` from physics, but that would keep attachment geometry tied to the integrator, and the reader would still have to include physics just to place children.

Once they move, the motion file includes the attachments header and drops its forward declaration and all three definitions. The physics header loses the `place_attached_child` declaration. The scenario reader drops its member and calls `place_children(w_, *v)` for every vessel without a parent, so children hung before their parent was attached still follow it. Any other caller of `place_attached_child` that only included physics now needs the attachments header, and the whole project needs a search for those. The bodies move unchanged, so the degenerate case where rot is parallel to dir still falls back to the x or y axis in the same way.

On edge cases: `place_attached_child` returns early when the child has no to-parent point with something attached, or when that point has no peer. `place_children` skips to-parent points and empty points, so the walk goes strictly downward. Attach already refuses loops, which keeps the recursion finite. The order stays parent first, then its children, which the new header comment states as outermost parents first.

Tests should pin down that a child hung on a parent ends up at the parent's point with opposed directions and matching rotation references. Its velocity should include the term from the parent's spin, and a two-level chain should be placed correctly after the outer parent moves, both when stepping the motion and when loading a scenario. Tests can call the functions straight from the attachments header without going through physics.